The main form reaches into the options dialog's widgets to make startup decisions. It reads the "check updates at startup" checkbox, asks the dialog to apply the result font and colors, and writes the custom user data directory straight into the dialog's line edit. Because of this the main window only works if the options form has built and filled its controls, and the settings' source of truth is a set of widgets rather than the settings themselves. The main form should work from the stored option values, and the dialog should reflect those values.

Right now `TMainForm::InitializeOnShow` decides whether to start the update check by reading `optionsForm_->CheckBoxCheckUpdatesAtStartup->isChecked()`. `FinishInitializeOnShow` calls `optionsForm_->ApplyFontAndColor()` to style the result text. `ApplyUserDataDirectory` takes `optionsForm_->EditCustomUserDataDirectory` and calls `setText` on it, either with the validated custom folder (only when the text differs) or with the previous folder when the custom one lacks `trees` and `vars`. Each of these ties the main form to the dialog's widget layout.

I'll switch all three to the `Options` struct. The update check branches on `Options.CheckUpdatesAtStartup`. Font and color go through a shared helper in the options widgets area, `ShowFontAndColor(*TextResult, Options.ResultFont, Options.ResultBackground)`, so the main form styles its own `TextResult` and doesn't depend on the dialog for it. The directory logic assigns `Options.CustomUserDataDirectory` in the same two branches, and the `UserDataFolder`, `TreesFolder` and `VarsFolder` updates stay as they are. The compare-before-set guard on the directory isn't needed for a plain string assignment. With these changes the `QCheckBox` and `QLineEdit` includes are no longer needed here.

Elsewhere, the options form probably has to load its controls from `Options` when it opens and write them back on accept, or edits will be lost. Whatever code writes `Options` to disk needs checking so the directory value still gets saved. One edge case: when neither folder is valid, `Options.CustomUserDataDirectory` is left unchanged, which matches how the field was left alone before. Tests should pin down four things. The update check runs only when the option is true. The result view gets the configured font and background. A valid custom directory ends up stored in the option. An invalid one falls back to the previous folder.